The selective save dialog does not reliably take ranges the way users type them. German users write decimals with a comma ("0,3"), others add the unit ("12.3 s"), use exponents, or leave stray blanks, and a range that does not parse or runs backwards should not quietly produce some other file. Typed start and end values, in the standard and the relative form, should be read in the dialog's own language. Input that is not a number, or a start after the end, should be refused on OK with a message saying why, leaving the texts as typed.

Today the OK button ends the dialog, and only afterwards does ReadSaveSelectiveDialog turn the edit texts into a from/to range, with the caller handing in app.m_language separately. So the language used to read the numbers is decided by whoever calls the reader, not by the dialog the user typed into, and by the time the text is read the dialog is already closed. A value that does not parse has nowhere to be reported; it probably just becomes zero or some leftover value, and the CSV silently covers the wrong samples. A start after the end likewise gets through to the save.

I want the validation to happen when OK is pressed, inside the dialog, because that is the only moment the user can still fix the text. CSaveSelectiveDlg is already built with the language, so it has what it needs to parse decimals correctly; ReadSaveSelectiveDialog then only needs the dialog and the request and can drop the language argument. The alternative the code suggests, validating in the caller after IsEnded, would mean reopening the dialog or losing the typed text, which is worse. Other callers of ReadSaveSelectiveDialog have to be updated to the two-argument form.

The parsing rules need care. In German the comma is the decimal separator and a dot must not be accepted as a grouping mark, so "1.234,5" is refused rather than guessed at; in English a comma is refused. Exponents in either case ("1,5e-1", "2,5E1") are numbers. Leading and trailing blanks are ignored. A trailing " s" is accepted because the field is in seconds, but another unit such as " ms" is refused, since reading it as seconds would be off by a thousand. Empty text is not a number. The relative form's seconds fields (1090 and 1094) follow the same rules, and if the user leaves them as offered they must parse back to exactly what was shown. When refused, the message is one string from the string table: 80900 for an unreadable number and 80902 for a reversed range, shown once through the UI services, and the dialog stays open.

Boundaries matter for the outcome, not only the parse. The request comes from a view zoomed to 0.3–10.35 s over a 10 Hz channel starting at -0.5 s, so each sample sits at -0.5 + k/10. The file should hold samples from the first typed value inclusive up to the second exclusive. Values like -0.45 or 0.333 fall between samples, and a pretrigger start must clamp at sample zero, so I will compute the expected indices in whole milliseconds with a ceiling division that handles negatives, rather than comparing floating seconds.

The test goes through the real widgets: it clicks the radio button for the form, selects all and deletes in each edit, types the text with real keys, and clicks the real OK button, once per row in a table that covers both languages and both forms. For accepted rows it asserts the dialog ended with no message and that the saved CSV values, read back by skipping header lines whose first field is not a number and rounding the last column, equal the expected sample indices. Since the channel values are the indices themselves, this pins both ends exactly.

For refused rows it asserts the dialog did not end, that exactly one message appeared and it is the right string for the language, and that both edit texts are unchanged. The config directory is redirected to a temporary folder so the app's stored settings do not leak between runs.